PageView keeps two handles to one thing: the engine and a separately guarded pointer to the engine's widget. The second copy adds nothing, because the engine is owned through that widget. The widget should come from the engine itself, so there is one source of truth and no leftover includes.

Today `engine()` creates the engine and stores `m_engine->widget()` in a `QPointer<QWidget> m_engineWidget`. It adds that stored pointer to the layout, and `engineWidget()` returns `m_engineWidget.data()` when `engine()` is non-null. The header comment says the engine is "owned through its widget, a child of this view". If that widget were destroyed, `m_engine` would dangle as well. So the guard only looks protective: it could hand out null while the engine pointer beside it is already invalid. I would rather ask `m_engine->widget()` each time, in both `engineWidget()` and the `addWidget` call, and drop the member. The `QPointer` and `QStringList` includes in the header probably become unused and can go. The failure label's Persian text only gets re-wrapped across literals; the joined text must stay exactly the same.

The tests currently reach the web view through `PageProbes::webView(*view)`. They should instead get it from the test fixture, which probably means checking that the fixture exposes the same view. The now-unneeded `StyleSheetScheme` include in the test can go too. A test should pin that `engineWidget()` returns the very widget placed in the view's layout, and that the load-tracking tests still bind to the engine's page.